The same small hex-digit decoding helper is copied by hand into several source files: the text converter, the registry-style data parser, and the definitions handling. Each copy has to be kept in step. We want one shared way to turn a hex character into its value, used everywhere, with all hex parsing working exactly as it does today.

Right now the converter has its own file-local hex_digit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `\X`/`\x` escape uses it to read two characters after the escape, guarded by `i < n` and `i + 1 < n`. Two other files carry near-identical copies; one just tests the upper-case range before the lower-case one. The behaviour is the same in all of them, but three copies invite drift. So I want a single routine in a common header, zpx::hex::value, and every caller uses that.

I'm not adding a different interface, such as one that parses a whole byte. The callers combine two digits in slightly different ways, and matching the existing single-character, -1-on-failure contract keeps each call site a mechanical swap. I still need to check that the shared value returns -1 for non-hex input and accepts both cases. Tests should cover `\x41` versus `\X41`, mixed case, a truncated escape at the end of the text, and a non-hex character after the X.